Package readers (EPUB package documents, workbook sheet lists) keep every id, href and target they parse. Only a count cap applies, not a size cap. A small crafted file whose XML inflates can make them hold gigabytes of names. Readers should stop keeping names past a bound tied to the text limit and report the package as damaged.

Today PackageDocument caps only the combined count of items and spine entries at kMaxItems. SheetOrder caps only the count of ids and targets at ZipArchive::kMaxEntries. Neither looks at how long each string is, so a compressed package list with long attribute values costs memory far beyond the file's size. I want one shared tracker in the package header that readers feed byte counts into. Once the total passes the budget, it refuses from then on, and it stays over, so a reader cannot sneak a small name in after a big one was refused. PackageText supplies the budget as namesBudget(): the smaller of 16 MiB and four times the text limit. Real lists are a few kilobytes, so that leaves ample room. I need std::min, hence the <algorithm> include.

Each reader builds its tracker from that budget and checks it before storing anything. The caller turns over() into noteDamaged() and gives up, rather than working from a truncated list. Sheet parts also need deduplicating, because many sheets can share one long target. Tests should pin down that an oversized list marks the result damaged and that a normal book still reads in full.